Relax venues do nothing today. Their open and close hooks are empty, so no venue is loaded from the game data, and choosing one has no effect: no cost, no stat change, and the day never advances. The venues should be read from their spreadsheet with name, display name, description, per-member cost, texture, icon and modifiers. Using one should charge the band, apply its effects and end the day, like the other day activities.

Right now SIM_RelaxVenue::Open and Close are empty placeholders. No instances exist, and nothing tracks them. I'll add a static All registry that the constructor fills and the destructor trims, following the pattern used by song elements and rehearsals. Close deletes from the front until the list is empty, because each destructor removes itself from All. Iterating and deleting at the same time would invalidate the iterator. Open calls Close first so a reload does not duplicate venues. It then builds one venue per spreadsheet row. I'm not adding a missing-sheet guard here the way song elements have one, so a missing file probably still needs a look.

ReadRow skips the row marker, then reads the columns in this order: name, guiname, description, costPerMember, texture, icon. It sets debugname to name. The modifier cells come last, through SIM_ReadModifierCells from the rehearsal venue header, so relax venues and rehearsal venues share one modifier format instead of duplicating the parser. Use charges costPerMember times the current band size, applies the modifiers at full strength and ends the day. This mirrors how Socialise scales cost by member count and ends the day.

A test should load a small sheet and check every field. It should check that reopening does not leave duplicates in All. It should also confirm that Use deducts the per-member cost times the member count, and that the day ends.